The largest canvas width or height is a static member of Canvas, so any code that wants to check a size against that limit has to include and depend on the canvas class. The limit should live in a shared place that code can use without pulling in Canvas.

Right now Canvas::kMaxExtent, a static constexpr double of 16384.0, is declared inside the Canvas class. acceptableExtent and Canvas::Move in the canvas source both read it, and so does the fuzz check in checkFields, which compares the canvas size against it. The value itself is fine. The trouble is where it lives: this bound is about what sizes are sensible and has nothing to do with the class's behaviour. I'm moving it to a namespace-scope kMaxCanvasExtent in a limits header, which the canvas header includes. Other code can then use the bound directly.

Every use switches to the new name. In this file that means acceptableExtent and the left/top bound check in Move. The fuzz check changes too. Any other users of Canvas::kMaxExtent still need a search, since the member is gone. I need to confirm the new constant keeps the same value and the double type, so the bounds stay exactly where they are and 16384 itself is still accepted. Tests should pin Move returning false just past the limit and true at it, for extents and for positions.